A writing run on a volume whose device does not enforce the level 2/3 write locks against other programs, such as a plain shared file on Linux, still takes a shared level-1 lock and goes ahead. That risks writing while another program also writes. A writing run should share the volume only where those locks are guarded, and otherwise report the drive busy. A read-only run should open the volume read-only and may still share it. A volume that cannot be opened at all should count as a disk error, not as a busy drive.

Today LockIt always opens the volume with Access::ReadWrite. If level 0 cannot be had, it calls LockVolume(256) for a shared level-1 run and then moves on to LockLevel3. Nothing asks whether the device actually keeps other programs out while the write locks are held. A failed open just returns false, and the caller, Pass, then sets DriveBusyFlag even when the volume does not exist. I will give LockIt an access parameter that defaults to ReadWrite, so existing callers keep their behaviour. Pass will pass Read when DefragMode is below zero. Sharing is allowed only when the access is Read or when the handle's GuardsSharedWrites() is true. Otherwise the level-0 attempt stays the only try, so the run ends busy. I ask the device rather than checking the platform, so fakes and other backends can answer for themselves.

On a failed open I set DiskErrorFlag unless OpenErrorKind is Busy. Tests should cover three cases: a guarded write run shares, an unguarded write run does not, and a read run shares. For each case they should pin the open mode, the lock levels requested (0,1,2,3 when shared, only 0 when not), DriveBusyFlag, and whether a handle remains.